An alpha image list set to one size, for example 4 x 4, can hold a PNG of another size, and such a picture is resampled to fit. When the picture is smaller than 2 x 2 (1 x 1, 1 x 3 or 3 x 1), this does not work. The resampler cannot take a source that small, so loading or drawing the item fails, and an exception can escape from a paint. These tiny pictures should still load as a full list-sized bitmap of their colour and draw scaled to the list's size with their alpha. Nothing may throw while painting.

When a list item's size differs from the list's, it is probably scaled through lv::SmoothResample, the same path the existing test for a PNG of another size checks with rfMitchell. The resampler needs a source of at least 2 x 2. So a 1 x 1 picture, or a single row or column, probably either makes LoadItemBitmap fail or throws from inside the draw code. An exception leaving a paint handler is the worst outcome, so the case needs handling before the resampler is reached.

I prefer a simple fallback for degenerate sources over two other options. One is to skip such items, which leaves a blank hole in the list. The other is to draw them unscaled, which gives a 1-pixel dot where a 4 x 4 icon belongs. For a source below 2 x 2 in either dimension, I can fill the target by plain nearest-pixel scaling. With one pixel, or one row or column, that is exact enough: a uniform picture stays uniform. I still need to check where the resampling is called, for loading, drawing on a background and drawing to a bitmap, so that all three share the guard. I also want the guard around the paint to catch anything left over, because no exception should leave a paint.

The edge cases are a width or height of exactly 1 while the other side is larger (1 x 3, 3 x 1), and the 1 x 1 case. A picture of 2 x 2 or larger keeps the smooth resampler, so the existing test's output must not change.

The test builds each size from an opaque colour 0x20C040 with alpha 0xFF. It asserts that LoadItemBitmap returns true without throwing and gives a 4 x 4 bitmap whose every pixel has that colour. It also checks DrawOnBackground, where pixels (2,2) and (5,5) carry the colour within 1 per channel, allowing for the 255/256 blend, and (6,6) stays kBackground. This probably means the item is drawn at an offset of 2 and covers exactly 4 x 4. Finally, DrawItemToBitmap at (1,1) into a 6 x 6 target must not throw and must colour pixel (4,4).